When a handler formats a record, the code checks whether the formatter's `format` is the package's own, and if it is not, it looks `format` up a second time to call it. A formatter whose lookup has side effects, or whose answer changes between the two lookups, can then be checked against one method and run with another. The step run should be exactly the one the check found, looked up once. Separately, the file keeps its own private `builtin` helper for finding `open`. It should instead read `open` the way the module's code does.

Today `handler_format` computes `ours` in one of two ways. It uses the plan's cached `formatter_ours` when the formatter is the planned one and `formatter_state` is current. Otherwise it calls `glue::is_own_method`. When the answer is "not ours", it goes through `call_method`, which looks `format` up again. That breaks the shared rule that a check hands back what it found and nothing is looked up twice. A `__getattribute__`, a descriptor, or a finalizer running between the two lookups could make the check and the call disagree. I'm switching the uncached branch to `glue::find_step`, which returns a `Step` whose `found` I call directly with `glue::call`. When the cached plan is current and says not ours, there is no earlier lookup, so a single `call_method` is still exactly one lookup. When the plan says ours, the code falls through with a default-constructed `Step`. I need to confirm that a default `Step` answers `own()` true, or that path would try to call a null object.

The local `builtin` looked in `g_globals` and then in the `builtins` module. The shared glue header is gaining its own `builtin` with different meaning: it reads the running frame's builtins only and is meant for names the module cannot shadow. Keeping a same-named helper here would be confusing. What `open_file` actually wants is `global()`: the module's dict first, then builtins, NameError if neither has it. So a patched `open` on the module keeps winning, and I'm moving the comment to the call site.

Tests should cover three things. First, a formatter subclass with a counting `__getattribute__` sees exactly one `format` lookup per record on the uncached path, and its override's result is what gets emitted. Second, the package's own formatter still takes the native `formatter_format_to` path, including the `_defaultFormatter` fallback when the handler has no formatter. Third, monkeypatching `open` on the module still redirects file opening.